Today the XML change watchers hear the changes of every document on their thread, including unrelated ones such as a pasted text being parsed or a copy made for a report. A watcher should hear only the changes of the one document it watches. A copy made like the watched document must not be taken for it.

Watchers are moving to a per-document model, and the watch now marks its document. Telling documents apart by the object identity of the owner document does not always work: on Wine the DOM answers a new object for the same document every time. So a watched document also carries an unused namespace prefix in its SelectionNamespaces. NewDocumentLike copies SelectionLanguage, SelectionNamespaces and ProhibitDTD from the current document onto the new one. It would copy that mark too, and then changes to the new document would reach the first document's watcher.

In NewDocumentLike, when the value copied is SelectionNamespaces and it is a BSTR, I strip the marks with xml_detail::WithoutWatchMarks, treating a null bstrVal as empty, and copy everything else as before. I also switch the loop to continue when getProperty fails. A test should check that a document made like a watched one keeps its real namespaces and that its changes are not told.